A result can now be built over a set of logs instead of a single log, but the mark features still assume one log. A mark names its record by a byte offset in one log, and that offset means nothing across a set. Today the code that maps marks to rows, rows to records, and that walks the text of marked records would run against a set as if it were one log, and could land on the wrong records. Marks should keep working exactly as before on a single log. On a set of logs they should quietly find nothing until set support exists.

Three functions serve marks. `recordOfRow` turns a row into a record offset and optional text. `recordRowsInBlock` turns sorted offsets in one block into rows within that block. `forEachRecordPiece` walks the text of records at given offsets, grouping them by block through `blockAt`, `blockCount` and `blockOffset`. Each one guards on `!m_log` and then calls straight into that single `CLog`. The model is moving from `m_log` to `m_logs`, which can be a set and answers `isSet()`. These offset-based paths have no meaning for a set, because an offset identifies a record only within one file.

I want a single place that answers "which one log do marks address?" It returns the model's `log()` when `m_logs` exists and is not a set, and null otherwise. Each of the three functions then takes that pointer once and uses it for every call, so none of them reaches back to the member. I could write `m_logs && !m_logs->isSet()` in each guard and keep calling `log()`. That repeats the rule three times and lets a later edit drift. One accessor keeps the rule in one spot. It is also worth declaring publicly, since mark handling elsewhere probably needs to ask the same question before it offers marks at all.

The edge cases follow from the guards. With no logs or with a set, `recordOfRow` returns -1. `recordRowsInBlock` has already filled `inBlock` with -1 before the guard, so callers still get a fully defined answer. `forEachRecordPiece` never calls the visitor. On a single log the block arithmetic, the `m_counts` bounds and the matcher verdicts stay the same, only reached through the local pointer. I am not sure what `log()` returns for a set. That is part of why the null is decided here rather than relying on it.

Code that is not offset-based should not go through this gate. `forEachChosenRow` works by rows, so it checks `m_logs` and asks `m_logs` directly for `blockOffset` and `blockTime`. Any other remaining user of `m_log` still needs a look to decide which of the two it belongs with. The comment should say plainly that sets are not yet reached by marks, so nobody mistakes the null for an error.

Tests should pin both sides. On a model over one log, a known row maps to its record offset and text, and that offset maps back to the same row within its block. On a model over a set, `recordOfRow` gives -1, `recordRowsInBlock` leaves every entry at -1, and `forEachRecordPiece` never invokes its visitor. The accessor itself should return null for no logs and for a set, and the single log otherwise.